Two users shown the same version of a workflow node can both have their saves accepted when each posts through a different host over the same database. The loser's change silently overwrites the winner's, and the history shows two saves where there should be one and a conflict. Exactly one of two such saves should land, on any engine and any number of hosts. Every landed save should leave one history line. A save whose checks cannot be made, for example because another program holds the node locked, should be refused and store nothing. Posted text containing control characters should be refused, and the refusal should name the field.

Today each NodeSave takes a std::mutex, saves_, that belongs to the NodeEditing of one application. It holds that mutex from its version check until the outcome is recorded. That keeps two saves on one host from both passing the check. It does nothing for a second host process over the same SQLite file or PostgreSQL server. There, each host reads the row, finds the shown version current, and lets the page write. The check and the write are also not one unit with the history record, so a save can land without its line, or the reverse.

The only thing the hosts share is the database, so the exclusion has to live there. I make the version check, the page's write and the history record one transaction, opened in check and ending in finish, with the node's row locked. In check I take the connection and keep the transaction open through the page's run. The NodeSave is made, used and ended on one thread, so the connections it opens in turn can be the same engine connection. If the save ends without finish, because the page failed, it rolls back. If the commit after the page fails, finish_save now takes the reply and replaces it with a 503 that says nothing was stored. A process-wide mutex or a lock file would not help a PostgreSQL server shared by machines, which is why I drop the mutex entirely rather than keep it alongside.

Taking a database lock means a save can now wait on another program. So a lock that is not had in time, or a database error during the checks, must refuse the save with a message that the check could not be made, rather than let it through unchecked. The fixture sets a short lock wait of one second so the test does not hang. Separately, posted values are checked before the database is touched. Text with control characters is refused with the field named, and the outcome recorded as a bad value.

In the test file I pull the database setup out of SetUp into open_database(prefix), returning false when PostgreSQL is not configured. That lets a second fixture use its own schema prefix. The existing fixture keeps the same skip and passes the lock wait in its options.

For the lock test, a separate Connection holds the node's row: FOR UPDATE on OAID 4 in PostgreSQL, BEGIN IMMEDIATE in SQLite. The save must then reply with the "无法检查" wording, not "保存成功", and the stored name and distribution list together must still read "归档". The control-character test posts a NUL, a newline, and a tab in FenFaUser. It expects the named field in the reply, no success message and no change to the stored values.

The cross-host test forks two hosts before this process starts any thread. It clears DbPool first so no engine connection is inherited, and each child reports its port through a pipe; a child that dies unstarted just ends the read. Teardown SIGKILLs and reaps the hosts. Over 100 rounds, both hosts view node 3, then post different names at once behind a std::latch. Each round must have exactly one success, and the stored name must be the winner's. At the end, the history's saved lines for node 3 must equal the landed saves.